In the bit colours dialog, pressing OK while a number is still being typed in a field can close the window without the user being told when the number is not taken as typed. It should behave like the other number dialogs, which are all moving to one shared OK behaviour, so the user never loses a value silently.

Today TFormBitColors makes Button1 the default button and wires its click straight to Button1Click. Nothing makes sure that a number still being typed in one of its spin edits is taken first. Nothing keeps the window open when that number would be taken without a word to the user. Other dialogs handled this each in their own way, with OkButtonFocus plus a done() override calling KeepOpenForTold. Those are now being replaced by a single HoldOkForTold call on the OK button, declared in files/ui/modal_ok.h. I'll do the same here rather than add yet another done() override. That means including the header and calling HoldOkForTold(Button1) before the click is connected, so the check probably runs ahead of Button1Click.

Cancel (Button2) stays as it is. Esc should still drop what is typed. Return inside a spin edit is a separate path, being reworked in the spin edit itself, so I won't touch it here.

A test should pin down two cases. First, a number typed but not finished is the value Button1Click sees. Second, a number that would be taken without the user being told keeps the dialog open instead of closing it.